At a large display scale, or on a small screen, the main window opens at its full design size and can be bigger than the screen. Bounds saved on one monitor can also restore the window partly or wholly off another monitor. The window should always open inside the usable area of its screen. It should be moved, and shrunk if needed, but never made smaller than its minimum size.

Right now Layout() resizes the window to kDesignSize plus the menu bar height with no regard to the screen. The design size can be larger than the available area once scaling is high, and the window shows before any stored bounds are applied. setContentGeometry() takes whatever rectangle it is given and only adds the menu bar above the content, so stored bounds from another monitor layout are applied as they are. I want one rule for both cases. The content rectangle should be fitted into the available area of the screen it belongs to, with what surrounds it counted: the frame and the menu bar. It should also be kept no smaller than kMinimumSize. The platform helpers availableAreaAt and fitWithin, from platform/screen_geometry.h, express this, so I'll call them rather than hand-clamp inside the window class.

I'll add surroundings(). It computes margins from the difference between frameGeometry() and geometry(), and adds menuBarHeight() on top. Before the window is shown the frame may not be known yet, so the margins may be zero. The fit is then only as good as what the window system has reported, and the header comment should say so. Layout() fits the design size at the screen holding the origin. The new placeOnScreen(bounds) fits at the screen holding the bounds' centre, then calls setContentGeometry. setContentGeometry stays as the raw setter. Callers that restore saved bounds probably need switching to placeOnScreen; I still need to look at those. Tests should pin down a few cases. Oversized bounds shrink to the available area. Bounds off the edge are moved inside it. The minimum size wins over a tiny screen. The menu bar is counted in the fit.